The comment above the span-blocked matrix-vector kernel claims the 512-deep span gains 10–20 % over the unblocked kernel, but it never says on how many threads that was measured. On one thread the blocking can lose. The comment should state the conditions so nobody misreads the trade-off.

The comment explains why we split the work into kSpan-deep spans of up to kSliceRows rows. Each slice's part of x stays in L1 next to the weights streaming through. It then states that 512 deep moves 10–20 % more with 2 and 4 rows, at 1024 and 4096 deep, and that one row loses. It does not say that those figures come from 8 threads. With a single thread, 4 rows at 1024 deep come out about 10 % worse. Read as written, the comment suggests blocking always wins for multi-row shapes, and someone tuning the single-thread path could be misled.

I am only qualifying the claim. I prefix it with the 8-thread condition and add the single-thread regression in a parenthetical. kSpan and kSliceRows stay at 512 and 64, and the code is untouched, so there is nothing to test. Whether the single-thread path should skip blocking is a separate question. It still needs a look, and I will not decide it here.